Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some `protected:`/`private:` labels sit at the wrong indent, includes are out of order, and trailing comments are spaced unevenly. Running the formatter over the tests rewrites these files, so every later change picks up unrelated whitespace noise and reviews get harder. I want the tests brought into line with the formatter's output, with no change in behaviour, so that a fresh format run leaves them untouched.

In the evaluator test file the offending lines are all over-long. The `FLGSET` and `XSCOUT` lambdas packed many parameters onto each line, and so did the `ensembleMember` helper signature. The `EXPECT_EQ` that compares the recorded fetches against a braced `std::vector<Fetch>` does not fit on one line either. Nothing about what these tests do is wrong. They simply do not match what the formatter produces, so each run of the formatter turns them into a diff.

The fix is to re-wrap each of these to what the formatter emits rather than hand-tuning a different layout. For the lambdas and `ensembleMember` that means breaking the parameter lists earlier and aligning the continuation under the first parameter. The type and order of every parameter stay as they are: `std::span<Word> w`, `int32_t i`, the `consumed`/`status` references, and `column`/`level`/`out`. For the fetch assertion I move the expected vector onto its own continuation line. It has to keep its enclosing parentheses, because the braced initialiser contains commas that would otherwise split the macro arguments. I am not touching logic, names or comments in the bodies.

The same sweep has to cover the other test files, or the tree still will not be clean. That work includes indenting `protected:` and `private:` by two spaces in the fixture classes and putting `command/evaluator_standin.h` in sorted order among the includes. It also means adding the second space before trailing `//` comments, breaking a long `EXPECT_EQ` on a file size, and splitting range-for loops whose body overflows onto their own line. The long `Case` table in the number-word test gets one entry per line, since that is how the formatter lays out the list once it no longer fits. I should probably also check the remaining test files for the same drift.

No new test is needed, because the behaviour must be identical. What pins it down is that the existing suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits.